When the record file is locked and match results are waiting to be written, Undo and Redo in the window's system menu stay enabled. Using them then takes back the wrong change, and the late store afterwards empties the redo list. While matches wait for the current record, the two items should be grayed.

UpdateUndoItems runs on WM_INITMENU, or on WM_NCRBUTTONDOWN over the caption. It enables the undo and redo items of the system menu only from UndoList.count and RedoList.count. While a match waits for its record file, the newest change in the history is not the newest match. An undo would remove the change before it, and the waiting match, stored later, would then clear the redo list. MoveChange is getting a guard that refuses to move an entry while CountWaitingMatches(true) is above zero. The menu should agree with that guard, so it does not offer a command that then does nothing.

I call the same CountWaitingMatches(true) once and gray both items whenever it is nonzero, so the menu and MoveChange use one test. I pass true and not false because matches waiting for another record do not reorder this record's history. That is my reading of the flag and still needs a check against the waiting-matches code. A test should lock the record, end a match, and check that both items are grayed. It should then unlock, let the retry store the match, and check that the items are enabled again.